Several test files each define their own small helper that builds a reservation (an SYoyaku with a start, a length, a title and sometimes a file name), and some also carry their own copy of a Titles helper that pulls the titles out of a list. The copies differ in signature and in the defaults they fill in. That duplication makes tests harder to read side by side and easy to drift apart. The schedule tests in this file should build reservations and list titles the same way the other test suites do, with no private copies.

Right now this schedule test file defines its own `Make(Time32 start, const std::string& title = "t")` in its anonymous namespace. It fixes `spanDuration` at 10 and leaves the file name at its default. It also defines a local `Titles` that collects `strTitle` from a vector of `SYoyaku`. The SYoyaku test file has a different `Make(start, length)` that sets no title at all. The dialog tests each have a `Reservation` that offsets from a `kNow` constant, and at least one of them has another `Titles`. So the same two ideas are written several times with slightly different shapes.

I'm moving both helpers into one shared test support header, `support/reservation.h`, in the `tovalen::testing` namespace. Its `Reservation` takes an absolute start, a length, and optionally a title and a file name. The other files use it in ways that show this. The SYoyaku tests call `Reservation(kJune30, 0)` with only two arguments. The dialog tests wrap it in a local `FromNow` that adds `kNow` and passes a file name as a fourth argument. I'm keeping the shared helper absolute rather than relative to a fixed "now". Only the dialog suites have a `kNow`. A thin per-file `FromNow` wrapper covers their case without forcing an epoch onto the plain schedule and SYoyaku tests.

In this file I replace `Make` and the local `Titles` with using-declarations for `testing::Reservation` and `testing::Titles`, and I add the include. The file sits in `tovalen`, and gtest's `::testing` already appears in `using ::testing::ElementsAre`. So the unqualified `testing::Reservation` has to resolve to `tovalen::testing`, not the global gtest namespace, and that lookup needs checking when it compiles. Every call site becomes `Reservation(start, 10, title)`, with the length of 10 written out because `Make` used to hide it. Keeping 10 means none of the overlap-free assumptions in these tests change. In the `DeletePastYoyaku` loop the title is still `std::to_string(t)`, so `Reservation` has to accept a `std::string` title. The dialog wrappers pass `title` as a `std::string` too, which fits.

The edge cases to watch are in the defaults. The old `Make` gave "t" when no title was passed, but every call here passes one explicitly, so nothing depends on that default. The file name used to stay at whatever `SYoyaku` defaults it to. If the shared helper fills in a file name when none is given, no assertion here reads `strFileName`, so these tests are unaffected. `ReplaceAll` and `RemoveThroughLastPast` only look at start order and titles, so the results stay the same.

Elsewhere, the SYoyaku tests replace their `Make` with two-argument `Reservation` calls. The rec-list dialog tests drop their local `Reservation` and `Titles`, and the rec-start window tests their local `Reservation`, for `FromNow` wrappers. The rec-start fixture also drops its private `RunLoopUntil` shim and calls the shared one with an explicit two-second timeout. The build rules for the test support code probably need the new header and any source that goes with it, which still needs a look.

No new behaviour is being tested here, so the point is that every existing assertion holds unchanged. That covers the arrival order of equal starts, copy semantics of `GetYoyaku`, purging of starts before the current second, stable sorting in `ReplaceAll`, and `RemoveThroughLastPast` on an unsorted list. If any expectation shifts, a default in the shared helper differs from what `Make` did, and that is what the run would expose.